The uVision import test that converts a target with its settings, groups and files compares the generated solution against a long XML literal built line by line inside the test. That literal is hard to read, hard to diff when the output changes, and awkward to update. The expected solution output should instead live as a standalone expected-output file that the test compares against. Test behaviour and coverage must stay exactly the same.

Today the test runs quenport with uvision2hzp on ws/demo.uvmpw. It checks that the exit code is 0 and stderr is empty, then compares readFile("ws/demo.hzp") with solutionHeader plus a long run of concatenated string pieces. Those pieces spell out the solution element, the app project with the EXE template, the Common, Debug and Release configurations, and the Source Files / Source folders with ./src/main.c and b.c. Escaped quotes and explicit newlines make this hard to read. When the output format changes, the failure messages are hard to follow too. I want the expected XML in its own file, uvision_target.hzp, loaded through a helper, expectedSolution. That way the file can be read and regenerated directly, and other import tests can reuse the same pattern.

The data file has to match the current literal byte for byte. That includes the solution header the test used to prepend, every attribute line, the indentation, and the trailing newline. The helper probably resolves the name against a test-data directory and returns QByteArray, so the EXPECT_EQ still compares bytes. I still need to check whether expectedSolution already exists or must be added. I also need to make sure the new file gets into the test resources or the build's data path. The exit code and stderr assertions stay as they are. The test should still pin down the full generated solution, including the empty project_directory and project_type attributes and the shared include directories on both configurations.